The per-channel fast path in BlockRunner::runPassAs only serves raise-to-power modules. Other process kinds that are unmodulated and not fed back still go through the slower general path, even though their channels don't interact. Every such kind except delay should use the fast path and give the same output as before.

Today the shortcut applies only when Process is RaiseToPwr. If the module is not modulated and selfMixCount is zero, it inlines raiseToPower with an exponent built from module.exponent and kNothingSent[0].power, and it skips bounding because raiseToPower already bounds its result. Every other kind falls through to the general loop. I want to widen the condition to every kind except Delay, because a delay's fade counts frames across both channels, so running one channel to the end before the other would shift its state. For the other kinds the channel states are separate, so I can process channel by channel. Instead of copying each process's math here, I'll call processAs<Process> with the channel index, kNothingSent[c] and lfo[c][frame]. That keeps the two paths consistent.

Since this is now generic, the result needs bounded() for every kind except RaiseToPwr, which still skips it. I also switch from kNothingSent[0] to the per-channel entry. That could change raise-to-power output if the two entries differ, so it needs checking. I should also confirm that processAs with false as its fifth argument matches what the general path passes when there is no modulation. A test should check that, for each non-delay kind, the fast path gives bit-identical output to the general loop, and that delay still takes its own route.